When the team service is started for a test or benchmark run, its instances always run with quiet output. When a run goes wrong, nothing of what the service itself said can be looked at afterwards. If a log file is set in the settings, the service should write its full output and append each instance's log to that file when it stops.

Today `TeamService::start` passes a fixed argument list to `m_rig.start(2, ...)`, and that list always ends in "--quiet". `stop()` only calls `m_rig.stop()`, so whatever the instances logged is thrown away. The settings already carry a `log` path. I build the arguments as a `QStringList` and add "--quiet" only when `m_settings.log` is empty. That way the default behaviour stays as it is, and asking for a log gets the verbose output worth keeping.

In `stop()` I open the log file in append mode, so that several runs can accumulate in one file. I then write `m_rig.instance(i).log()` for every instance up to `instanceCount()`. This has to happen before `m_rig.stop()`, because the instances' logs may well be gone after that; I still need to check this. If the log file cannot be opened, I skip writing and still stop the rig. A test should check that an empty log setting keeps "--quiet" and writes nothing, and that a set path ends up holding each instance's output.